The open reader's device handle and preparsed data are plain globals today. Every path that opens, replaces or closes the reader has to release them by hand, and at program exit an open reader is never given back at all. The reader should be released automatically: when another device takes its place, when it is closed, and at exit, while HID.DLL is still loaded. Existing readers of ReaderHandle and PreparsedData must keep working unchanged.

Right now the header declares ReaderHandle and PreparsedData as mutable globals. The link code defines them, starting at INVALID_HANDLE_VALUE and nullptr, and assigns them directly. For example, acceptIfReader writes PreparsedData = preparsed. Freeing them depends on link::close doing the right thing, and nothing closes a reader that is still open when the program exits. I want owning wrappers instead: a UniqueHandle over HANDLE that closes through PlatformCalls.CloseHandle, and one over PHIDP_PREPARSED_DATA that frees through callBound(HidD_FreePreparsedData). If that entry is unbound, the data is only forgotten. Renaming every use would be a large churn, so I keep the old names as const references into the owners. Readers keep compiling, and the mutation sites move to reset(), as acceptIfReader does with OwnedPreparsedData.reset.

Order matters at exit. I define the owners in the HID library source after HidLibrary, so they are destroyed before the DLL unloads. Within that, the preparsed data comes before the handle, so the handle is destroyed and closed first. link::close should release them in that same order, which still needs a look. The hidapi side gets the same treatment with hid_close. Tests should pin down three things: reset on an open reader closes the old handle; a free with an unbound entry does nothing and does not crash; and the close order is the handle first, then the preparsed data.